Several test files no longer match the project's automatic C++ formatter. Long expectations are wrapped by hand where they fit on one line. Trailing comments in neighbouring lines are aligned inconsistently. Some initializer tables are packed differently from what the formatter produces. As a result, running the formatter over the tests produces noise, and any real edit gets mixed with layout churn. The wanted outcome is that the formatter leaves these test files untouched, with no change in what any test checks.

In the sheet tests, the `cases` table for `CmToPixels` spreads its last entries over two lines and pads the columns for an earlier, wider alignment. The trailing comment after `SheetFontPixels(10, 600)` is also not aligned with the comment on the line below it. Other test files have the same kind of drift. One expectation is split where it fits within the line limit, like the `NormalizeStart` coordinates and the SHA-1 digest check. Another runs past the limit unwrapped, like the `CountColour` checks and the `plain`/`cipher`/`back` declaration. Trailing comments are padded unevenly in the summary export and measured lines tests.

I mean to run the formatter over the affected test files rather than retouching them by hand. That way the result is exactly what the tool will keep producing, and future runs stay quiet. The only thing to watch is that nothing but whitespace and line breaks moves. No values in the case tables, no expected numbers, and no comment text may change. The `{0, 96, 1.0, 0}` and `{21, 600, 1.0, 4960}` entries must still be present after they join the same line. Bin-packed initializer lists, like the `QStringList` of table texts, are reflowed too. The tests themselves are the check: they should build and pass exactly as before, with the same assertions in the same order.